The docked station is tracked in two places that disagree. The main window keeps its own copy, built by scanning a batch for the newest Docked, Undocked or Location event. Any Location event with a station name counts as docked, and relogging on foot does not clear the dock. The construction view reads that window copy, so its site can go stale. The dock should be one record in the game state that follows events in order and gives the same result whether lines arrive in one batch or one at a time. The Missions list written at login should also be handled every time, since the totals are rebuilt from it.

Today the main window owns an `Info_Docked` record and fills it in `get_Docked_Info`, which scans a whole `JournalBatch`. The test calls that function directly and seeds a "previous" station name to check that unrelated lines leave it alone. Meanwhile `core.state.dane_dokowania` is filled separately from the journal, so there are two notions of "where am I docked". The construction module takes a `TInfo_Docked` reference to the window's copy. Its tests poke `mainWindow().Info_Docked` to simulate docking, which ties construction to a view object.

The underlying problem is that Location is treated as "docked at StationName" whatever its `Docked` flag says. A Location with `Docked:false` and `OnFoot:true` after a relog therefore leaves the old station showing. A batch scan that picks the newest relevant line is also fragile: it only agrees with one-line-at-a-time processing if every event kind is handled in exactly the same way.

I want the game state's dock record to be the single source. Docked fills it, Undocked clears it, and Location sets it only when `Docked` is true and otherwise clears it. The other files suggest this runs through a Location parser that reads `Docked` and the station fields together. The main window then only shows `Label_dock_station_val`, and the construction module reads `m_state` instead of holding a reference to another object's record. The other way would be to keep the window copy and patch the Location rule inside `get_Docked_Info`. That still leaves two records that can drift, and it leaves construction depending on the window.

The dock test therefore goes through real passes. It writes a Fileheader, makes a first pass, seeds `state.dane_dokowania.StationName` with "previous", then appends the lines. It does this twice, once as a single batch and once with a pass after each line, and expects the same answer both times. The Docked fixture becomes a full event with type, system, address, faction, government, economy and pads, so that it goes through the full Docked parse rather than a minimal one. The Location fixture gains `Docked:true` and a MarketID. A new "relog on foot" row expects an empty station after Docked followed by the on-foot Location. The "nothing leaves it unchanged" row still expects "previous" after a Music line and a line that is not JSON. Each row checks the window label, the `Info_Docked.StationName` in `dumpJson`, and, for "Dock A", that `construct().Info_Docked.MarketID` comes through as "3700000001". That last check needs the construction module's header included. The non-UTF-8 test now compares the window label instead of the removed window record.

In the gating data, Missions used to be dispatched to `parse_mission_list` in only one of the two expected lists and not in the other. Missions is written at every login and the totals are rebuilt from each one, so the test now expects it in both. That is a dispatcher gating change I have to make alongside the rest.

Beyond the tests, the construction fixture's `dock()` helper has to write a `TDaneDokowania` into the state, with an empty id meaning not docked. The construction module probably also records the site's name, system and type in its INFO section, which the construction tests expect to see. Dump output and any other reader of the window's `Info_Docked` still need a look, so that nothing keeps reading a record that no longer updates.